Dropping a QueryHandle on an async runtime worker thread can stall that worker. Releasing a query sends its final message, and that send can wait for room in the library's transmission queue. Query teardown should not block runtime workers. It should still release the query reliably from any thread.

Right now QueryHandle owns its raw pointer through CHandle<vz_query, vz_query_drop>. Whichever thread destroys the handle calls vz_query_drop inline. That drop sends the query's final message and can wait for room in the transmission queue. When that happens on an io worker, every task scheduled on that worker waits too. I'm swapping the member for a std::unique_ptr with a custom deleter type. The deleter wraps the pointer back into a CHandle and checks Runtime::started() and whether the io executor is running in this thread. If not, the CHandle drops the query right there. If so, it moves the CHandle into a job on the blocking pool.

I'm not adding an explicit close-in-the-background method, because that would leave every implicit destruction path still blocking. If submit throws, the CHandle is either still in this frame or inside the job, so the query is still dropped and the deleter stays noexcept. Tests should pin three cases: a drop on an io worker runs vz_query_drop on a pool thread, a drop off the runtime runs it inline, and a failed submit still releases the query exactly once.